An IMAP APPEND today throws away the optional date-time: the message is stamped with the time it arrives. Keywords in the flag list, such as $Label1, are also dropped. Clients that move or restore mail (imaplib, other mail clients) expect APPEND to keep both. The stored message's INTERNALDATE and its mbox separator line should carry the date the client gave. Keywords should be stored, fetched, searched and stored again, and should survive a restart. A malformed date-time should get BAD and append nothing.

The imaplib interop test ends today with twelve lines: login, select, fetches, the expunge seen by a second session, and logout. It never sends APPEND with a date-time or a keyword. The server's ParseFlagList accepts keywords and drops them. AppendImapMessage takes no time, so the "From alice …" separator is written with the current time. I am extending the end-to-end script to cover the client side of the new behaviour, alongside the dialogue test that covers the protocol detail.

The script gains three steps before logout. The first appends with flags (\Flagged $Label1) and the date "04-Dec-2026 10:00:00 +0000" and expects "append OK". The second fetches the new message and expects UID 4 at sequence 3, since one message was expunged. Its flags must come back as (\Flagged $Label1) with the same INTERNALDATE. The third sends an impossible date and expects imaplib to raise the APPEND command error. That brings the line count to fifteen, with logout at index 14.

The file check matters most. The appended message must follow the kept empty line after message two. Its separator must read "From alice Fri Dec  4 10:00:00 2026", with the ctime-style padded day. Then come the headers and body, followed by the closing empty line. This pins down that the date reaches the separator itself and not only memory. It also checks that the failed APPEND left nothing behind in the mailbox.